Today an observation is read with a single number form shared by both of its marks. In the fix window a mark keeps the text it was typed in when the form is switched, so the two marks of one observation can be in different forms. Each mark should be read in the form it was typed in. Otherwise the fix window, and an observations file saved from it and reopened, would misread the mark whose form differs.

Right now `readObservation` takes one `geo::NumberForm` and hands it to `readMark` for both `ObservationColumn::Mark` and `Mark2`. The observations model is gaining `setForm`, where each mark keeps its own form. Rows are also being saved to and reopened from a file. So a row can hold a first mark typed in minutes and a second mark typed in another form, and one shared form cannot read both correctly.

I'll add a small `MarkForms` struct with a form for `mark` and one for `mark2`, both defaulting to Minutes and comparable with `==` so rows can be compared. A new `readObservation` overload takes it. The existing single-form overload stays and forwards `{form, form}`, so current callers behave as before. I prefer this to replacing the signature because callers that have only one form, such as the command line with `--form`, stay simple. A test should check that each column uses its own form and that the single-form call gives the same result as before.